The array of malformed version strings in the CompareVersions MalformedIsAnErrorNeverNewer test is laid out by hand. Its columns are ragged and don't match what the project's formatter produces. It should be reformatted to the formatter's layout so formatting checks pass and later edits stay clean. Test behaviour must not change.

The `bad` array in MalformedIsAnErrorNeverNewer starts its first row right after the opening brace. Its alignment drifts from row to row, and the long overflow case, "18446744073709551616.0.0", sits alone on a fourth line. A formatter would lay this out differently, probably clang-format given the style. That means any touch to the file, or a format check, produces churn that has nothing to do with the change at hand. I'll break after the opening brace, indent the entries one level, and align them in columns of six. The overflow string then fits at the end of the third row.

Only whitespace and line breaks change. Every literal stays, including the empty string and the ones with leading or trailing spaces, and they keep their order. The loop over `bad` and its `EXPECT_FALSE(r.ok())` check against "0.8.0" stay as they are. No new test is needed. The existing test already pins down that each of these strings is rejected as an error.